The typed syntax tree cannot distinguish negated infix forms. Today `x NOT IN (1)`, `x NOT LIKE y` and `x NOT BETWEEN a AND b` do not parse as single expressions. The parser stops at the NOT, and the query gets a stray-token error. Rules and readers that look at IN, LIKE or BETWEEN need to parse these forms and tell the negated variant from the plain one. They also need `x IS NOT NULL` to be recognisable as negated.

Type specs need a readable normalised type string, such as "DOUBLE PRECISION" or "TIMESTAMP(3) WITH TIME ZONE", so callers don't have to reassemble one from tokens.

Right now `parse_comparison` loops on the current token and only enters a BINARY_EXPR, BETWEEN_EXPR or IN_EXPR when that token is the operator itself. A NOT in that position matches nothing, so the expression ends there and the caller reports something like "Expected EOF, found NOT_KW".

I want the NOT to join the node of the operator that follows it. Then IN_EXPR, BETWEEN_EXPR and the LIKE/ILIKE BINARY_EXPR carry the negation as a NOT_KW child, and everything that reads IN, LIKE or BETWEEN sees the negated form too. A separate unary-NOT wrapper would be the other option, but it would force every consumer to look one level up.

A NOT that precedes none of these operators still returns to the caller unchanged. So does NOT IN where IN is not an operator, such as a PIVOT column, which is why I'm pulling that check into `in_is_operator()`.

On the typed side, `BetweenExpr` and `InExpr` can answer `is_negated` directly by checking for a NOT_KW token. `BinaryExpr` is trickier, because a prefix NOT x also owns a NOT token. Its `is_negated` must count only a NOT that comes after the left operand, and `operator_text` has to skip that NOT so `x NOT LIKE y` reports "LIKE". I'll document both behaviours in the header, and also that FROM a, b puts comma items among the TABLE_REF children in `table_refs`.

For TypeSpec I'm adding `type_text`, built from the spec's tokens without trivia, with parameters joined by ", ". This needs the parser to take DOUBLE PRECISION and CHARACTER VARYING as two-word names, and to accept a time-zone suffix only as a whole phrase, so that a WITHOUT used as an alias survives.

Tests should pin down:
- the NOT IN tree shape;
- error messages for a negated IN without a parenthesis, BETWEEN without AND, and LIKE without a pattern;
- the stray-NOT error;
- the PIVOT case;
- `is_negated` for prefix NOT versus infix NOT.